The LoTW credit download always reads the user's first DXCC award account. Users who keep several DXCC accounts under one LoTW login cannot pick another one. The window needs a field for the account number, and it should be remembered between runs. A bad hand-edited value in the settings file should be reported, not silently replaced. The command line needs an `--account` option as well.

Today LoadSettings fills the user, credit file and logbook fields from the ini file, and SaveSettings writes them back. Nothing stores a DXCC account. I'm adding a spin box, dxccAccountEdit, to the account panel. At load I read its value through DxccAccountSetting, which returns 1 when the key is missing and throws std::runtime_error for a value that isn't a whole number of 1 or more. Quietly clamping or defaulting would hide a typo, and the download would then pull credits from the wrong account. So I catch the exception, put DefaultDxccAccount in the box, keep the message in invalidDxccAccount, and log it through ToAnsi.

SaveSettings must not write over the bad value while that message is set. Otherwise closing the window would erase the user's text before they had even seen the error. RunDownload throws the stored message so Download refuses to start. The header comment says both of these last until the field is changed. That clearing logic lives elsewhere and still needs checking.

Tests should pin down four things. A missing key gives 1. A valid value round-trips through load and save. A bad value such as 0 or text is logged and leaves the file untouched on save. A download attempted while the value is invalid refuses with that message.